The set-up position editor should draw its board exactly as the main board currently looks. Today it rebuilds the look from stored board settings, which can differ from what the main window is actually showing, so the two boards may not match.

Right now the SetUpDialog constructor sets its BoardView's look from boardLookFor(loadBoardChoices()). It reads the stored choices rather than asking the board on screen. If the main board's look comes from somewhere else, or is changed without being stored, the editor drifts from it. It also ties the dialog to the settings store. I would rather the caller pass the look in: SetUpDialog, makeSetUpDialog and runSetUpDialog each take a BoardLook. ToolkitDialogs gets a pointer to the main BoardView, which MainWindow sets right after it creates the board, and setUp passes that board's look.

If the pointer is still null, setUp falls back to a default BoardLook instead of crashing. makeSetUpDialog defaults its look argument, so existing callers that only read texts keep working. A test should build the dialog with a distinctive look and check that the editor's board carries that look, with the flipped setting unchanged.